The logger formats its text with the plain C printf family, while the rest of the project is expected to use the bounded securec routines. Each call site also carries its own overflow check, and the same check is copied between the two logging entry points. Every line also pays for a getpid system call only to print the process id. I want formatting to go through securec with the same behaviour as now: over-long messages are dropped, never cut. I also want the process id taken without a system call per line, and still correct in a forked child.

Today LogEx and Log each lock, call vsnprintf into m_acMsg and then drop the line when the result is negative or greater than MAX_MESSAGE_LEN. WriteLineLocked builds the bracketed head with snprintf into a 128-byte buffer and rejects a result that is negative or does not fit. MkHead does the same for the level word. Each site decides "too long" by comparing the returned length against a size. The head also calls getpid() for every line. The log guard file has the same shape: it uses vsnprintf and an explicit length check, yet its error text already says "VSNPRINTF_S failed."

The need is partly consistency and partly cost. The raw libc calls should become their securec counterparts, and the per-line system call for a value that only changes across a fork should go. With vsnprintf_s and snprintf_s I pass a count of at most size − 1 characters, or MAX_MESSAGE_LEN for the message. They return -1 on truncation, which is exactly the "drop, never cut" rule. The separate upper-bound comparisons go away and each check becomes just len < 0.

I pull the message formatting into one private helper, FormatMessageLocked, so LogEx and Log share it instead of holding two copies. It clears m_acMsg[0] first, so the buffer never keeps a stale message when formatting fails, and it returns vsnprintf_s's result. The header declares it with the printf format attribute so format checking still applies at the va_list level, and it needs cstdarg for va_list. Callers only write when the length is non-negative. The head and MkHead switch in place, and log_guard moves to vsnprintf_s and drops its cstdio include.

For the process id I keep an atomic int in the anonymous namespace. The CLogger constructor fills it and registers a pthread_atfork child handler that refreshes it. That handler matters: without it, a child process would print its parent's id forever. I also considered refreshing lazily by comparing with getpid(), but that brings back the system call I want rid of. Relaxed ordering is enough because it is a single int that is read on its own. One caveat is a child made by a path that skips the atfork handlers, such as a raw clone; it would keep the stale id. That is probably not used here, but it is worth a look.

The edge cases are at the limits. A message of exactly MAX_MESSAGE_LEN characters should still be logged, while one over it must produce no line at all. I should confirm that securec's count semantics agree with the old "len > MAX_MESSAGE_LEN" boundary and that m_acMsg is at least MAX_MESSAGE_LEN + 1 bytes. A head that would overflow 128 bytes is now caught by the -1 return. MkHead with a bufferLen of 1 leaves room for no characters, so any non-empty word returns -1, as before.

Tests should pin down several things. A message at the length limit is written in full, and one a character longer writes nothing, with no truncated line. The head text is unchanged apart from where the id comes from. The id printed in a forked child is the child's own pid. MkHead returns 0 when the word fits and -1 when it does not. The log guard writes its "VSNPRINTF_S failed." line on an over-long format.